The About dialog's link buttons are known in two places. The dialog procedure has its own list of the four About control IDs, and the helper that maps each control to its web or mail address has another. Adding or renaming an About button means editing both. If one is missed, the click is either ignored or passed to ShellExecuteW with an empty target. The wanted outcome is a single place that decides both whether a control is an About link and where it leads, with no change to what each button opens.

Today AboutTarget maps IDC_ABOUT_PRODUCT, IDC_ABOUT_HOME, IDC_ABOUT_MAIL and IDC_ABOUT_SOCIAL to string-table addresses and returns an empty wstring for anything else. AboutDlgProc, on WM_COMMAND, first checks the same four IDs against its own chain of inequalities and returns FALSE when none match. Only then does it call AboutTarget and hand the result to ShellExecuteW. The two lists are kept in step by hand. If a fifth button were added only to the switch, its clicks would fall through as unhandled. If it were added only to the guard, we would open an empty string.

I'll let AboutTarget answer both questions. It returns bool and writes the address into an out parameter, true for the four buttons and false in the default case. The dialog procedure then just tries the lookup and returns FALSE when it fails. I prefer this to treating an empty returned string as "not ours". An About entry whose string-table resource is missing also comes back empty from ModuleString, because it returns an empty wstring when LoadString yields nothing. That case would be misread as "not an About control", and the click would be handed back to the default handling instead of being claimed. A separate bool keeps "which control" apart from "what the string says". std::optional would work too, but the out-parameter form is simple and fits the surrounding style.

Behaviour should stay the same. Each button opens the same string-table entry, the mail button still builds the mailto prefix and the subject suffix, and every other WM_COMMAND still returns FALSE. The mail case spans several lines now, but only for length. AboutTarget should be checked for other callers that expect the old wstring return, since those would need updating. A test should pin down that each of the four IDs yields true with the expected target, including the exact mailto form, and that an unrelated control ID yields false.